The text reader used by the screen tests cannot read text drawn in the renderer's built-in 7-pixel face. The controls page lists the actions and their keys in that face, so today the tests check only their pixels and never their words. The glyphs are five pixels high and unevenly spaced. At the scale used for page fonts, OCR reads them as shapes, makes spaces inside words and misses the spaces between words. Callers need a way to ask for a small-face reading, so that the controls test can check that each action and key reads as its words.

Today `TextReader::Read` finds the ink at the centre of each text pixel and keeps the strokes it wants. It then builds a grey picture with each kept pixel drawn as a block of `scaleX` by `scaleY`, where the scale is `Scale` or `DigitScale` and is halved or reduced by one on the wide screen. It box-blurs the picture, writes it as a PGM, and runs tesseract with `--psm 7`, retrying up to two times when the output is blank. Everything is tuned for page fonts. For the 7-pixel face that scale turns five-pixel glyphs into blocky shapes that tesseract does not see as letters.

The spacing causes a second problem. The small face leaves up to four blank columns after w, m and W, and six or more between words. Tesseract takes the wide in-word gaps for spaces and does not reliably split at the word gaps. I'll normalise the gaps. Any blank run inside the line's ink becomes two columns, and any run of at least five columns, which parts words, becomes six. The blank columns before the first ink and after the last stay as they are. So do inked columns, so glyph shapes are untouched. I'll build a `from` mapping of kept source columns, with -1 for inserted blanks, and then copy rows through it. The scan for the end of a gap only runs strictly between the first and last ink, so it always stops on an inked column and cannot walk off the end.

The third problem is the neighbours. The line area for the small face takes in ink from the rows above and below. I'll flood-fill with eight-connectivity from every pixel in the first and last rows and clear whatever is reached. A glyph whose own stroke touches the top or bottom row would be cleared too. I'm assuming the area has room round the line, which the comment records. This has to happen before gap evening, or stray ink would count as inked columns.

Rather than copy the picture, blur and tesseract code, I'll factor it into a `ReadPicture` helper. It takes a binary line with its size, the two scales, the two blur radii and the extra options. The page path calls it with exactly the current values: `scaleX`, `scaleY`, `Blur`, and `Blur / 2` on window pixels. The page reading therefore stays the same. The page path first copies `kept` into a plain line buffer. The small path uses a scale of 4 by 5, slightly taller than wide, with a blur of 2 in each direction and no whitelist. I chose those numbers so the letters read as letters. The choice is empirical.

The public signature gains a trailing `Face face = Face::Page` after `characters`, declared in the header with a comment on the small face. Existing callers keep their behaviour. The small path ignores `characters`, which is fine because digit-only small text is not asked for.

The controls-page test should read every key-font label and value with `Face::Small`. It should compare the result with `WordsOf` the expected text. "W or Up" stays excluded, because OCR joins the lone W to the next word, and that row's pixels are still checked. The test must keep asserting the page-font readings of the mouse buttons' names so that the refactor is shown not to change them.